The tokenizer tests have grown into many small tests that each set up a line and check one narrow behaviour. Several cover the same routine with almost the same setup. This is most visible for the routine that reads PostScript code on one line or across several lines of the file, where three tests differ only in their input and expected output. The suite should be tighter and easier to extend. Coverage must stay the same: token cutting, the 255-byte token limit, one-line code, empty code, skipped empty lines, comment continuations, and a keyword line ending the code. A failing case should still say which input failed.

Right now the NextToken behaviour is split across two tests. One checks cutting at delimiters, stripping, and that a null buffer reads nothing. A separate test, LongTokenStopsAt255Bytes, builds a 300-byte line and checks the cut. Both use the same fixture and the same kind of stream. The long-token check can live at the end of the first test by assigning a new 300-character Line to the existing `line` variable. The token buffer, sized kLineSizeLimit + 8 and filled with 0x5A, and the assertions that follow stay as they are. The second test body then goes away, and a short comment marks where the long-token part starts.

GetPostscriptString has three tests that follow one pattern. Each one feeds the following file content, builds a line, reads into a kPostScriptSizeLimit buffer, and compares the result. Only the one-line test skips setting any following content. The other two also check which file line comes next. The cleaner form is a table: the first line, the following content, the expected code, and the expected next file line. A single loop calls Continue, Line, GetPostscriptString, and NextFileLine for each row.

Other routes exist, such as a parameterized test or a helper function called from each test. A value-parameterized test needs its own fixture and an instantiation. That is heavier than a four-row local table, and it would spread one routine's behaviour over several places. A plain loop with `<< c.line` on each expectation still identifies the failing row, which is the one thing separate tests gave us.

The edge cases need care. The one-line and empty cases now call Continue with an empty string and expect NextFileLine to return an empty string. I need to confirm that Continue replaces any content left over from the previous row rather than appending to it. I also need to confirm that NextFileLine returns an empty string when nothing follows. Otherwise the second iteration could read leftovers from the first, or the empty-string expectation would be wrong. The old one-line test checked the length as exactly 36. Comparing the result as std::string(out, length) against the expected code with its trailing line feed covers the length anyway, so the explicit number can go. The old test built the code from a 34-byte piece plus "c". Writing out "setpagedevice" in full is clearer. The empty case used to check only a zero length. An empty expected string now checks the same thing, and the row also pins the next line.

The multi-line rows must keep their exact semantics. Empty lines are skipped. A "*%" line continues the code without its marker. Text after the closing quote ("rest") is dropped, and the following "*Next: 1" is what is read next. In the keyword row, "*Other: x" ends the code with two line feeds and is consumed, so "*After: y" comes next. Short comments above those rows say this, and a comment above the test states what each column means.

Nothing outside this file has to change for this. The test after the merged one, PostScriptIsCutAt4096WithAFinalLineFeed, stays separate because its setup is different. The same kind of consolidation is going on in the other test files. This file has no production code to adjust, so the only requirement is that every expectation from the old tests still appears in the new ones.